The FITS benchmark compares our reader against CFITSIO and astropy. Our writer is compared only against CFITSIO. Astropy is the writer most users reach for, so the write side has no figure against it, and we cannot tell whether the safe-save path holds up against what people actually use. I want write benchmarks that time astropy on the same data as the existing write cases: 16-bit unsigned images (stored with BZERO 32768) and float32 images, at the same set of sizes. They should sit next to the Ours and CFITSIO write results so the numbers compare directly.

The benchmark file already has a ReadAstropy helper. It shells out to the system Python, has astropy read a temporary file, and takes the time Python reports. For writing there are only WriteOurs and WriteCFITSIO, each timed in process with UseRealTime. Nothing measures astropy's writer, so the write table lacks the reference most readers will look for.

I will mirror the read side with a WriteAstropy helper that takes the same Float flag. Timing the whole popen would mostly measure interpreter start-up and the astropy import, which would swamp the 512 case. So the Python snippet builds the array first, times only fits.PrimaryHDU(d).writeto(...) with overwrite, repeats that three times, and prints the minimum. On the C++ side, fscanf parses that number and it goes to SetIterationTime. These benchmarks therefore need UseManualTime rather than UseRealTime. I also cap them at Iterations(2), because each iteration launches Python and writes the file three times. The data mirrors the existing cases. For 16-bit it is a seeded uniform integer array cast to uint16, which astropy stores with BZERO 32768 as a comment notes. For float it is the same values scaled by 0.37 and cast to float32. The seed keeps the input identical across runs.

Edge cases: if Python or astropy is missing, popen may fail or print nothing. In that case I call SkipWithError("astropy did not run") and still pclose any pipe that did open. The seconds value defaults to -1, so a failed parse never looks like a plausible timing. The temporary name comes from TempName with "y16" or "yf" prefixes, which keeps it apart from the other writers' files. It is removed after the loop. Bytes processed uses the same formula as the read path, side squared times 2 or 4, so throughput compares across libraries.

Other changes: the two thin wrappers BM_WriteFITS16_Astropy and BM_WriteFITSFloat_Astropy, plus their BENCHMARK registrations under the shared SIZES macro. Elsewhere the safe-save class moves out of the bitmap code into a shared writer type. That does not touch this file directly. WriteOurs probably goes through the new writer, which is why a fair external comparison matters now.

There is nothing to unit test here, since it is a benchmark. What a run should confirm is that the astropy rows appear for all three sizes. They should skip cleanly rather than crash when astropy is absent, and the file they write should be gone afterwards.